The test HTTP server cannot yet imitate a peer that cuts the connection abruptly. It can only stall, drop mid-body or close cleanly. Tests of the download dialog need a route that reads the request and then resets the connection, so that failures arising as connection errors can be exercised.

Today `answer` handles `Stall` by returning without writing anything. The other kinds send a head with "Connection: close" and then a body, whole or cut short. Even `Drop` ends in an orderly close, so the client sees end-of-stream and never a reset. I want a `Reset` kind, registered through a `setReset(path)` that looks like `setDropMidBody`. It needs no body or status. Calling `socket->abort()` on its own is probably not enough. I expect that to close the descriptor normally, and the peer would then get a FIN. Setting `SO_LINGER` with linger enabled and a zero time before aborting makes the kernel send an RST. That needs `sys/socket.h`, and the descriptor cast to int for `setsockopt`, which ties the helper to POSIX.

The header's `Kind` enum and the declaration have to change along with this. A test should use the route to confirm that the dialog reports the communication error line and leaves the existing file untouched. It should not show a timeout or a partial success.